The project's sources are formatted inconsistently. Include lists sit in arbitrary order, project headers are mixed in with test-support headers, and trivial constructors are spread over several lines. We want one consistent style everywhere, so that diffs stay small and reviews focus on logic rather than layout.

This test file includes its headers in no particular order. The core/cards, core/common and core/document includes are interleaved with the support/ fake helpers, so core/document/filecommands.h and core/cards/nativeformat.h sit in the middle of the support block. RecordingView also spells out its one-initializer constructor over four lines. The same drift appears across the codebase: WindowAdapter, FileCommands, EditorContext and SearchWiring all have multi-line trivial constructors or unsorted includes. That is why the fix is one project-wide formatting pass rather than a local cleanup of this file.

Here I put the project's own headers first in alphabetical order, then a blank line, then the support/ helpers as their own block, and I leave the Qt angle-bracket includes last. I collapse RecordingView's constructor to a single line with an empty body. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, which confirms that reordering the includes did not break anything that depended on one header being included before another.